The gaussian filter tests define their own list of border modes and their own reference for mapping an out-of-range coordinate to an image row or column. Other filter tests need the same reference. It should exist once, so that every test checks border handling against a single definition and the copies cannot drift apart.

Right now this test file has its own kModes array, which lists BORDER_EDGE, BORDER_MIRROR, BORDER_WRAP, BORDER_CONSTANT and BORDER_NONE. It also has a MapCoord function in its anonymous namespace. MapCoord passes in-range coordinates through unchanged. For EDGE it clamps to 0 or n-1. For MIRROR it folds the coordinate with period 2n, so -1 maps to 0. For WRAP it reduces modulo n. CONSTANT and NONE fall through to the default and return -1. Other filter tests probably need exactly this mapping, and a private copy here invites divergence. I am moving both into a shared header under filter/, border_reference.h, in namespace filter_test. Then I will pull them in with using-declarations so the rest of this file keeps calling kModes and MapCoord unqualified.

I am not making this a template or a fixture helper, because a plain function plus a constant array is all the callers use. The semantics have to move over unchanged, including the modulo normalization for negative v and the -1 sentinel. The tests here still rely on those. The new header needs its include guard and the border-mode enum visible. The other filter tests that duplicate this logic still need a look so they can switch to the shared copy.